The module loader hand-writes the signature of every ACF entry point it looks up. Those copies can drift from the declarations the plug-in actually exports without anyone noticing. The exported entry points and the host's view of them should come from one shared declaration. The host should also stop ignoring the Startup result, reporting and checking it like the registration result.

Today AaxModule keeps seven function pointers, such as registerPlugin, getClassFactory and getSDKVersion, each spelled out by hand with an acfResult return type and, all but getSDKVersion, IACFUnknown* parameters. The exports file defines its own AAX_ACF_EXPORT macro locally. Nothing ties the loader's idea of each signature to what the plug-in really exports, so a mismatch would compile cleanly and only fail at call time. The fix is a shared AAX_Exports.h that declares the ACF functions and the export macro. The loader then types each pointer as decltype(&ACFRegisterPlugin) and so on, and the exports translation unit includes the same header. I'd rather do this than keep the pointers in sync by hand or use typedefs copied a second time. The header only declares the functions, which is probably enough for decltype, but I still need to check that the loader doesn't end up needing their definitions.

While I'm here, ModuleDescription should gain a startup field filled from module.Startup. cleanRegistration should require it to be zero, and printDescription should print a start-up line. A test should pin down that a module whose Startup fails is not reported as a clean registration.